The test helper that lists a zip file's contents opens the archive through libzip directly. That makes the tests depend on a third-party library the product itself does not use for reading archives, and the tests never exercise the product's own zip reader. The helper should read archives the way the product does, so the tests check real behaviour and no longer need the extra dependency.

Right now zipContents opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and returns an empty map if that fails. Otherwise it walks every index, stats each entry, reads st.size bytes with zip_fread and keys the map by st.name. It checks no return values beyond the open, and directory entries would show up as zero-length keys. The main problem is that the test binary has to link libzip only for this helper, and the output says nothing about how the product's ZipArchive handles the same file.

I'll have ZipArchive extract into a sibling folder named after the archive with ".unpacked" appended. Then I walk that folder recursively and keep only regular files, keyed by their path relative to the folder. If extractAll fails, the map comes back empty, as it does today when the open fails. Keys may change in two ways. Directory entries drop out, and on Windows the relative paths use the platform separator. The ArchiveRow expectations need a look for nested names. The helper also needs the filesystem header and readFile to accept a path, and the test build probably no longer needs to link libzip. Tests should confirm that a valid zip round-trips its entries and a non-zip gives an empty map.